When Scrivelark opens a library written by a newer version of the program, it opens it read-only, but the only message it can show is the generic read-only warning. That warning does not explain why saving is off. It also has nothing to say when another program moves, deletes or replaces the library file while Scrivelark has it open. The user should be told plainly what happened and where the file is, in English and Spanish. In the replaced case, the message should also say where a copy of the library was saved, or why no copy could be made.

The string table holds every UI text with English and Spanish versions, and it has a fixed size of 155. MainWindow currently shows "dialog.read_only_library" whenever the repository is read-only. Other work now opens a library made by a newer version with read-only access, and MainWindow will ask `_repository->made_by_newer_version()` to choose between two keys. It also calls `_recover_replaced_library()` on close. Those callers need keys that exist. I expect tr to fail or fall back badly on a missing key, but I haven't checked that.

I am adding four entries, so the array size becomes 159. I'll put them next to the other dialog texts. "dialog.newer_version_library" takes {path} and explains that changes are not saved so the newer version finds its library unchanged. "dialog.library_replaced" takes {path} and {copy} for the recovery copy. "dialog.recovery_copy_failed" takes {path} and {error}. "dialog.recovery_copy_damaged" takes {problem}. Its wording starts with "The copy…" and has no path, so it is probably appended to the replaced message when the integrity check of the copy fails. I'm making it a separate fragment instead of a fifth full message, which keeps the two languages from drifting. The failed case does repeat the opening sentence, because no copy exists to mention. The placeholder names have to match exactly what the recovery code passes, so I still need to look at that code. In Spanish, the texts stay in the same register as the existing ones and keep the "\n\n" paragraph breaks.

A test should check that the array size matches the number of entries, since the compiler rejects more initializers than the size but accepts fewer. If the project has a test that every key has non-empty English and Spanish text apart from the deliberate Appearance exception, it will cover the new keys. A test should also check that each placeholder appears in both languages.